When chat arrives in a burst and the chat holds only a limited number of paragraphs, the view falls behind. Every incoming line that pushes an old paragraph out makes the window lay out the whole remaining text again, so a busy channel keeps the window busy. The view should still drop old lines, shortly after the chat does, without redoing the layout once per line.

Right now ChatView::oldestDropped acts on every notification. It selects the first `count` blocks from the start of the document, removes them, and decrements shown_, clamped to shown_. Removing a document's first block lays out everything after it again, and a flood of lines means one such removal per line. I'll treat this the same way the restyle_ timer already treats colour changes. oldestDropped only adds to a pending count and starts a single-shot timer. When the timer fires, one pass removes everything that is pending, wrapped in an edit block so it counts as a single edit. I won't remove blocks on the spot and merely batch the layout, because the layout cost comes from the removal itself. Gathering the removals is the actual fix.

Since removal now lags behind, paragraphs keep arriving in the meantime. The model always keeps its newest paragraph, so I clamp the count to shown_ - 1 and never to shown_ itself. That way at least one block always stays, and a count of zero returns early. cleared() has to reset the pending count and stop the timer. Otherwise a stale drop would fire after clear() and eat newly shown lines. The header needs the new member, the timer and an interval constant. The test should push ten lines through a three-paragraph limit, wait for the view to reach three blocks with line 7 first, then clear, add one line and expect exactly one block.